The Updates page hides the download-schedule and metered-connection controls whenever systemd does not report the update policy unit. It shows a note saying the policy service is not installed instead. That probe is an unreliable gate: the schedule and metered values still come from the policy's defaults, yet users cannot see or change them. Both controls should always appear with the values in force. If a change fails, the user should see systemctl's own error text, prefixed with what could not be changed, and the control should go back to the value that is actually in force.

Today `UpdatesPane::start_initial_reading` asks `update_policy_available()` first. Only when that returns true does it read `update_schedule()` and `metered_updates_allowed()`. The result is carried into the state as `policy_available`, and `details_card` appends the `kPolicyServiceMissing` hint when it is false. The page tests pin this down. With bootc missing, where the fake systemctl knows no policy unit, `updates.schedule` and `updates.metered` are null nodes and the hint is shown. Without systemctl the nodes are null too, and a schedule request fails with "update schedule is unavailable on this machine".

The problem is the gate, not the controls. The schedule and metered values have defaults whatever systemd says about the unit, so hiding them removes information the user should have. The probe is also only a guess about whether a later `systemctl start` would succeed. It is better to offer the controls and let the real attempt answer that question. If the attempt fails, systemctl's own words ("Unit not found", or whatever it says) explain the problem more precisely than our fixed sentence about a missing package.

One alternative the code suggests is to keep the probe and only rephrase the hint. That still leaves the controls hidden on the strength of a guess. So I am dropping the gate entirely. The reading always fetches the schedule label and the metered state. The `policy_available` field goes from `InitialReading` and from the page state, and `kPolicyServiceMissing` and its hint line go from the card. `update_policy_available()` on the backend probably loses its last caller here. I need to check whether anything else uses it before removing it. `can_change` still governs whether the controls are offered. Without systemctl they stay visible but disabled, which matches the other change controls on that page.

The failure path also needs checking. The new expected messages are "Download schedule could not be changed: " and "Metered-network policy could not be changed: ", each followed by systemctl's stderr. When systemctl itself is absent, the schedule message ends with "systemctl command failed: program \"systemctl\" was not found". I have to verify that the action handlers build exactly these strings, that the failure text shows on the page, and that the combo box and switch return to their prior value after a refused change instead of keeping the optimistic one.

In the tests, the bootc-missing case should now expect both controls offered, with no mention of the missing service. The no-systemctl case moves `updates.schedule` and `updates.metered` into the not-offered loop, keeps `updates.auto` as a null node, and expects the new schedule failure text. The case where bootc answers no longer needs its policy assertions, since the probe they relied on is gone.

A new test should make the fake systemctl exit with status 5 and the stderr "Failed to start the unit: Unit not found." It then picks a schedule different from the current one, and flips the metered switch the other way. For both it asserts the failed state, the prefixed messages, the visible failure text for the schedule, and that each control comes back to its original value. It should also check from the recorded fake calls that `systemctl is-enabled mirn-update-policy@.service` is never run, and that `systemctl start --wait` on the matching `mirn-update-policy@schedule-weekly` or `-daily` unit runs exactly once. A saved frame of the refused state makes the visual result reviewable.